Interlaced GIF frames whose pixel data ends early are handled wastefully. Before the rows are reordered, the decoder pads the whole missing tail of its temporary buffer, even when the fill value is zero, and then copies every row out, including rows that never received any data. The picture should come out as it does now: rows that arrived sit in their interlaced positions, a row cut short is completed with the fill value, and rows never reached show the fill value. Only the work for the data that actually arrived should be done. Non-interlaced and complete frames must decode exactly as before.

Today DecodePixels decodes interlaced frames into a scratch buffer. After DecodeLzw stops, it memsets `out + written` through `total` with `fill` whenever `fill != 0 || scratch`, so an interlaced frame always gets its scratch tail padded. Deinterlace then walks kInterlacePasses and memcpys a full `width` bytes for every destination row. Only the first `written` bytes of scratch are real pixels. Padding them out and copying them again is wasted work, and that cost grows with how early the stream was cut.

My plan is to give Deinterlace the count of decoded bytes and the fill value. It stops a pass once `from` reaches that count, copies `min(width, decodedBytes - from)` bytes into the last partial row, and sets the rest of that row to `fill`. Rows it never reaches keep whatever `pixels_` holds. When `fill` is nonzero and the frame is short, I fill `pixels_` once up front, so unreached rows still end up with the fill value. When `fill` is zero, those rows rely on `pixels_` already being zero. Scratch used to be zero-padded and copied over them, so I need to confirm how `pixels_` is allocated. The non-interlaced path gets an early return and only pads when `fill != 0`. If `written == total`, that memset has zero length.

Edge cases: a width of zero makes `count` zero and `from` never advances, but `row` still steps past `height`, so each pass ends. This matters because a zero dimension can now survive LoadFromStream when there is no `ownerImage_` to borrow a size from. A mid-row cut must leave exactly `width - count` fill bytes. Tests should cover a truncated interlaced frame cut mid-row, run once with nonzero fill and once with zero fill, plus a complete interlaced frame whose output is unchanged and a zero-size subimage with no owner.